Several view files each define their own private helper for building a text style. The people panel and the sidebar share one version: size, weight, colour and an optional width, with ellipsis only when a width is given. The header and attachment cards share another: no weight parameter, and ellipsis is always set. The copies are easy to let drift, and it is unclear which behaviour a new view should copy. I want one shared place for these text-style shortcuts that every view uses. What each view draws today must not change.

In the people panel, a file-local `style(size, weight, color, width = 0)` builds a `TextStyle` from those four values and sets `TextOverflow::Ellipsis` only when `width > 0`. It is used for the panel heading, the member count line, the close glyph, and the name and second line of each person row. The sidebar has the same function, word for word, in its anonymous namespace. The header and attachment card files have a different `style(size, color, width = 0)`. It assigns size, colour and width field by field and always sets ellipsis, whatever the width. So one name hides two contracts, and each view carries its own copy.

I can't fold these into a single helper with a defaulted weight. Making ellipsis depend on width would change the header and attachment styles, which currently set ellipsis even at width 0. Making ellipsis unconditional would change the row-style calls that pass no width. The lowest-risk path is two shared helpers, each named for what it does. One builds a row label from size, weight, colour and optional width, ellipsizing only when a width is given. The other builds an always-ellipsized style from size, colour and optional width, leaving weight at its default. The header's call pill already overrides `weight` after building its style, so it keeps working unchanged. Both helpers go in a shared views header, and each file that had a private `style` includes it.

In this file, the work is to delete the local `style`, include the shared header, and switch every call to the row helper with the same arguments. The anonymous namespace stays, since `avatar_presence` and the drawing helpers still live in it. The sidebar needs the same treatment across all its uses: swipe strip, channel rows, voice participants, category rows and likely more further down. The header and attachment card switch to the ellipsized helper. Other views probably carry their own copies too; that still needs a look. I also need to check that the shared names don't clash with any remaining local helper in the files that include them.

On edge cases: a width of 0 must still mean "no wrapping width, no ellipsis" for row text. Calls that pass a computed width, such as `panel.width - 70` or `text_width`, keep their current values. `text_width` is computed from the row geometry before it is used, and may be small, and the behaviour for small values shouldn't move. For the ellipsized helper, a zero width keeps ellipsis set exactly as before, whatever the renderer does with that.

A test should pin both contracts. The row helper with width 0 leaves overflow at its default, and with a positive width sets ellipsis and carries the size, weight, colour and width through. The ellipsized helper sets ellipsis with or without a width and leaves weight at the `TextStyle` default. If there are rendering snapshots for the people panel or sidebar, they should stay identical.